When messages are deleted from the SMS list, or moved to another box, the whole table is reset. The user's scroll position and selection of the remaining messages are lost, and the view jumps. When messages only leave the box being shown, the rows that remain should stay exactly where the user sees them, and those still selected should stay selected. The current message should follow the new first selected row, and the box info should update as usual.

Today reloadTable already has a fast path for messages added in front of the shown list, via addedInFrontOf, and returns early after setMsgBoxInfo. Every other change falls through to tableModel_->setRows(rows). That resets the model, so the view loses its selection and position. A delete or move is the common case, and it deserves the same care as an arrival. I add a second early branch. It applies only when the same box is shown (shows == tableShows_), no search is waiting on the index, and no reads are pending, and only when the new list is the shown list with some entries taken out.

To detect that, I walk both lists in order. A record both lists hold is the same shared QVariantMap, so I compare by isSharedWith instead of comparing fields. That is cheaper, and two distinct messages with equal content can't be confused. The check fails when the new list is not shorter, or when the lists are the very same shared list. It also requires that every remaining record match in order and that the removed count equal the size difference. Any reorder or replacement falls back to the full reset.

The model then drops only the removed rows, through a new removeRowsKeepingView that still needs writing in the model. The selection indices have to be remapped. A selected row that was removed disappears. Any other row shifts down by the number of removed rows before it, found with lower_bound on the sorted removed list. currentSMSRecord_ becomes the first kept selection, or empty. Tests should cover deleting rows above, inside and below the selection, deleting every selected row, and a reorder that must take the reset path.